The GL view panel currently renders through Qt's widget-level OpenGL path, which draws each frame into an offscreen framebuffer that Qt then composites. When the panel moves to another top-level window, Qt discards the context and creates a new one. Our buffers and fixed-function state are lost and have to be rebuilt. I want the panel to draw straight to a native surface, with one context that lasts as long as the panel. It must still track resizes and moves between screens of different scale. The keyboard should stay with the main window's widgets, and mouse handling should stay in the panel.

Today TGLPanel derives from QOpenGLWidget. Its format is set from ViewFormat(), and its resized signal is connected to OnResized. That slot makes the context current, calls SetViewport(*this), schedules update() and emits FramebufferResized. Because Qt builds a fresh context when the widget is reparented, initializeGL has to drop Back, Front, Meshes and MeshesShow. Once Made is set, it also has to replay the projection setup: ResetContextState, glLoadIdentity on GL_PROJECTION, MultViewOrtho(false) and SetOutlineMode. That recovery is fragile. Any state GLSetup adds later must be remembered there too, and the offscreen compositing adds a copy to every frame.

Patching initializeGL further keeps the same weakness, so I am choosing a different approach. The panel becomes a plain QWidget that owns its own QOpenGLContext, created once in the constructor with ViewFormat(). The context draws to a QWindow subclass embedded through QWidget::createWindowContainer. Reparenting the panel then no longer destroys the context, and initializeGL's rebuild can go. The container gets Qt::NoFocus so keys keep going to the main window's widgets. It also gets WA_TransparentForMouseEvents, so mouse events sent to the panel reach the panel rather than the container. Whether the embedded window passes on native mouse input still needs checking in the surface class.

Without QOpenGLWidget there is no resized signal. I need to size the container in resizeEvent and then follow the new framebuffer size. A move to a screen with a different scale changes the device-pixel size with no resize, so I also watch for QEvent::ScreenChangeInternal in event(). I react only when size() times devicePixelRatio() differs from ViewWidth and ViewHeight. The follow-up step makes the context current and sets the viewport. There is no widget paint cycle to lean on, so it presents directly, then releases the context and emits FramebufferResized. makeCurrent now returns a result and may fail before the surface exists. Both this step and the destructor skip their GL work in that case.

The header needs the new base class and members, plus makeCurrent, doneCurrent and Present. The surface window class needs writing. Callers that relied on update(), paintGL or the widget's framebuffer need a look. A test should check three things: a resize emits FramebufferResized with a viewport of size times devicePixelRatio, reparenting keeps GL state without a rebuild, and keyboard focus never lands on the container.